The terminal encoder pays for differences a viewer cannot see. A blank shown in a different foreground colour, a space versus a full block of the same colour, or a lower half block versus the upper one with its colours swapped all cost colour changes and resent cells. A frame that only swaps one such form for another still sends bytes. Output should be the cheapest form of the same picture, with rows of alike-looking cells drawn with as few colour changes as possible. Separately, 16-colour mode depends on the terminal's theme. Setting QVL_COLORS=palette should give exact VGA colours by loading the VGA palette into the terminal.

Right now EncodeFrame walks every cell and compares the given Cell with mShown exactly. For each difference it calls MoveTo(x, y, cells) and then PutCell, which sets the pen to the cell's whole attribute byte through SetPen. SetPen skips the escape only when the attribute equals mPen. MoveTo knows two moves: forward with CUF, or a full position. It rewrites the skipped cells instead of moving when they share the pen and are cheap. Writing into the last column drops every cursor fact, even though the row stays the same.

The waste comes from treating the cell's bytes as the picture. A space, a NUL or 0xFF shows only its background. A full block, or any glyph whose foreground equals its background, shows a single colour. A lower half block is the upper half with its colours exchanged, and the right half is the left half exchanged the same way. I will fold every cell into one same-looking form, computed once into a 65536-entry table. mShown will hold that form, so changing between forms compares equal and sends nothing. When a cell is drawn, the pen decides which form to emit. A one-colour cell fits a pen whose background or foreground is that colour, using a space or a full block. A half block fits the pen in either orientation. CodeUnderPen picks the glyph. To make this work, the pen splits into mPenFg and mPenBg, each of which can be unknown, and an SGR can change only one of them.

Drawing a row greedily from left to right still switches colours back and forth. So EncodeRow collects the changed cells and works in sweeps. When a cell does not fit the pen but a later pending cell does, and twice the colour change would cost more than kPassOverCost, the cell is kept for the next sweep. To know whether a later cell fits, each cell gets a kind: its one colour, its unordered half-block pair, or its exact pair. mLastOfKind records the last position of each kind, and the four kinds a pen can fit give the answer. Offsetting the positions by mSweepBase avoids clearing the array between sweeps. It resets only past 1 << 30. When even twice the cheapest change already exceeds kPassOverCost, which mEveryChangePassesOver records once in the constructor, PenFor and PenCost are skipped for the cells that may be passed over. For a one-colour cell, PenFor prefers changing whichever colour also lets the next cell fit.

Cursor movement needs work because cells are now drawn out of order. MoveTo gains CUB for backward moves and CHA for absolute columns, and it chooses the cheapest of these. Rewriting skipped cells now reads mShown and requires Fits rather than equal attributes. After the last column only the column is forgotten (mColumnKnown), and mRowKnown survives. Rows whose given cells match mLastCells byte for byte are skipped without any table lookups. Invalidate has to reset the pen colours and both cursor facts.

Palette mode encodes colours as ANSI 16. It also needs the bytes that set the terminal's palette through OSC 4, with hex RGB for each entry in ANSI order, plus the bytes that reset it. Whoever starts and ends the session still needs a look, so that it sends them when the mode is palette. The header needs the new members and sequence constants. Its comment on Shown() has to say that cells come back in their same-looking form. The emulator tests have to map colours back through that form.

Tests should cover several things. SameLookingCell should fold blanks, full blocks and single-colour cells to a space, and mirror lower and right halves, while leaving glyphs that only look alike in some fonts unchanged. A frame of mixed forms of red over green should produce exactly one SGR. The same frame with its halves mirrored should encode to nothing. ChooseColorMode should return palette when the override says so, even with COLORTERM set to truecolor. Emulator round trips should confirm that what is seen stays exact in every mode.